Several sources have to include the runtime header before anything from Pango or GLib, because GLib's MAX, MIN and ABS macros would otherwise mangle the runtime's functions of those names. That ordering rule is fragile and easy to break. Headers should be includable in any order.

Today the boxes source includes runtime.h first, with a comment about GLib's macros, and then pango/pangocairo.h. The box window source does the same, and the GraphicButton source includes runtime.h first with a comment about GLib. The runtime header undefines ABS, MAX and MIN, but that only helps when it comes after GLib. The trouble is that a public platform header can drag GLib in behind the runtime: font.h includes pango/pango.h and exposes a PangoFontDescription pointer through description(). Once no public header pulls in GLib, any source that uses GLib includes it first on its own, and the runtime's undefines then always come afterwards.

In this file that means dropping the direct Pango include, since nothing here seems to need it any more, and moving runtime.h into the ordinary project include group. That move depends on font.h keeping Pango out, which means making the description opaque, so its readers need checking. While I'm here, record should take its BoxRecord by const reference. A build test that includes runtime.h before a header that uses Pango should pin the ordering freedom down.